The sandbox memory test accepts either 200 or 413 both for ordinary picture uploads and for the 8 MB login form body. A regression in either direction therefore goes unnoticed. The test should require that in-bound pictures are taken and that the oversized form is refused.

Today the loop of 30 picture uploads asserts only that the status is 200 or 413. A server that wrongly refuses every picture would pass, and it would also make the memory measurement meaningless, because nothing would actually be stored. The large Login form is checked with the same loose condition. That hides whether the form body bound is enforced from the headers. I want each case to say exactly what should happen.

For the pictures, I first assert that the picture size is below SandboxServer::kUploadBodyLimit. If the fixture or the limit drifts, that assertion fails with a clear message instead of a confusing status mismatch. Then every upload has to return 200 with result() equal to 0. When result() is not 0, I print the first 200 bytes of the body so the cause is visible. The 8 MB form body is past the form bound, so it must get 413. The resident-memory growth check that follows stays as it is.